Writing each access record costs more than it should. Every byte of a field is copied into the record one at a time, even though nearly all bytes of a host, user name, URL or agent need no escaping, and the record string grows step by step as fields are added. This logging happens on every request, so the overhead adds up under load. I want record building to be cheaper per request, while the escaping rules and the log's bytes stay exactly as they are today.

Today AppendEscaped walks the text and decides per byte. Control bytes and 0x7F become a hex escape through AppendHexByte. In Bare fields, a blank, a double quote or a backslash also becomes hex. In Quoted fields, a quote or backslash gets a backslash in front. Everything else is appended with its own `out += c`. The record in LogDllAddAccess starts as an empty string with no capacity.

I'll pull the "does this byte need anything" test into a small NeedsEscape predicate and keep the client-chosen-field comment beside it. The loop then only remembers where the current plain run began. At an escapable byte it appends that run in one call and writes the escape. A Quoted printable quote or backslash gets the backslash form, and anything else gets hex. The tail is appended after the loop. I considered reserving inside AppendEscaped, but the real cost is the per-byte push, and a run append fixes that directly. For the record itself, one up-front reserve of a usual record size, say 512 bytes, covers the common case so it rarely reallocates. Longer records still just grow.

The edge cases are an empty text, an escape at position 0, an escape as the final byte, and back-to-back escapes. In the third, plainFrom ends up equal to the text size, and appending from that position is valid and adds nothing. Bytes at 0x80 and above must still pass through untouched. Tests should compare against today's exact output for each field kind, covering those cases plus tab, CR/LF and 0x7F in a Quoted field, which must stay hex and not get a backslash.